A block array that is already parsed, such as a pasted selection or a preset, cannot get the same validation as scene text. Today those checks run only when reading text. Separately, the blockId error says "at least 1" while the real upper limit goes unmentioned, which misleads users.

Right now readSceneText parses the text and then runs every structural check inline on parsed.value: top-level array, per-element checks through checkElement, and so on. Code that already holds a Json value, like the clipboard or preset paths in the QML bridge, would have to stringify it and feed it back through readSceneText just to reuse those checks. That is wasteful, and it would report byte positions in text the user never wrote. I'd rather split the function at the point where parsing ends. readSceneText keeps its parse-failure branch with hasPosition, then hands the root to a new readSceneValue that starts from a fresh SceneReadResult. The header needs the declaration too, with its note that it runs the same checks on an already-parsed block array.

While I'm in checkElement, the wholeNumber bound on blockId is 1 to std::numeric_limits<int>::max(). The message only mentions the lower end, so a huge id gets told "at least 1", which it already is. I'll print both ends using std::to_string. Tests should pin the new message for an oversized id. They should also show that readSceneValue rejects a non-array root with the same wording as the text path.